A join memory with no equality tests still keeps an exact key beside every stored token. Nothing ever reads those keys, because every walk over such a memory compares against WildKey. They waste memory and time on each add and remove. Such memories should stop keeping per-token exact keys.

Today TIETokenTree::Add pushes the token's exact key onto Bucket.Exact, in step with Tokens and Codes, for every memory. Remove erases the matching entry. When a join has no equality tests, Parts_ is empty and the key carries no information. Walks over that memory pass WildKey, and MayMatch returns true before it reads (*Exact_)[I], so the vector is dead weight. My fix is to touch Bucket.Exact only when Parts_ is non-empty. I am not trying to drop ExactKey itself, and I am not adding a per-bucket flag. Parts_ already says whether this memory has exact keys.

This holds only if SetExactParts runs on an empty memory, before any token is added. Otherwise Exact and Tokens would get out of step, so I document that rule. I also note on MayMatch that Exact is always WildKey when there are no exact keys. The call sites in the join node should still be checked to confirm they pass WildKey for such memories. A test should add and remove tokens in a join without equality tests and check that matches still come out in the same order. A second test should confirm that equality-test joins still skip tokens whose exact key fails.